Some source lines do not match the project's formatter style. In this test, one row of the rate-guard case table runs past the column limit. The code should be reformatted to the standard style so formatter checks stay clean and later diffs show only real changes. No behaviour should change.

The RateGuardJudgesTheLatestWindow test keeps its cases in an array of Case entries. Each entry has a name and a list of {time, bytes, expected} samples. The "steady 1500 bytes a second" row sits on one line and is too long for the column limit. The "a fast start, then a trickle" row already breaks after the name, with the samples on the next line. I'll give the steady row that same shape rather than reflowing the whole table or turning the formatter off around it. That keeps the edit to the one offending row and matches how the formatter breaks a long braced initializer.

The numbers must stay exactly as they are: samples at 1000, 2000, 3000 and 9000 ms, with byte counts of 1500, 3000, 4500 and 13500, all expected to pass. Nothing new needs pinning down. The existing test should pass unchanged, since only whitespace moves. The same formatter pass probably touches other files too, such as comment spacing, ternary alignment and long-line wrapping in deadlineMs. Those edits also need to stay whitespace-only.